In another edition of the program, the "new text" button still creates a main-program text object rather than the edition's own text class. Centring a text also uses whatever default placement that class has, instead of the straight-text placement of the design's templates. New texts should belong to the document's edition, and centring should behave the same in every edition.

TextNewTextButtonClick constructs a TTextObject directly with a null parent. That hard-codes the main program's text class, even though the document now carries an edition that says what a new set, text or clipart is. I'll ask FDocument.Edition() for a new text object, so a single-window edition with its own text class gets its own objects. I still need to check that NewText returns a TTextObject-compatible pointer with the same ownership as before, so the later Lines() calls and insertion into the face still work.

TextCenterButtonClick calls PlaceDefault(face). An edition's text class may override its default placement, so centring could end up somewhere unexpected. I'll place the text with PlaceOnTemplate(face->GetTemplate()) instead. That is the straight-text placement of the templates the designs are built from. The second UpdateExtent for non-circular text stays. A test should check that centring in each edition puts the text at the template's straight position, and that a new text is the edition's class.